There are two problems with the input panel. First, selecting the input method that is already current does nothing: the host keeps the old panel instead of creating it fresh. Users and tests expect a re-selection to give a newly created panel. Second, the host obeys any panel placement stored in the device registry, even one left there by another program, and it puts the panel at the placed rectangle instead of docking it above the command bar. Every selection should rebuild the panel, in this process and in other processes. A stored placement should apply only to the program that set it.

Today `selectInputMethod` writes the chosen class id to the state key and calls `notifyListener`. That function posts `kInputMethodChangedMessage` with a zero wParam to hosts in other processes and then tells the local listener. The host's `refresh` reloads the panel only when the current id differs from the one it loaded, or when it has no object while a method is current. A re-selection of the same method therefore changes nothing the host can see. Comparing ids is not enough here. The host needs a signal that is independent of which method was chosen.

I will keep a running selection count in the registry under a new value next to `CurrentIM`. `selectInputMethod` increments it after the id is written, and I will expose it through `inputMethodSelections()`. The host records the count at each load and rebuilds when the count has moved. I will also pass the count as wParam in the posted message, with `notifyListener` taking a default of zero so existing callers are unaffected. I prefer a persisted counter to a bare "selected" event. A host that starts later, or misses a message, can still compare the count against its own state. And since the value is kept in the device registry, it is the same count in every process.

For placement, `setInputPanelPlacement` stores rectangles but not who stored them. I will add a DWORD holding the caller's `getpid()` and set it before the rectangles, so a failure to write it aborts the whole placement. `inputPanelPlacedByThisProgram` compares that value with the current pid. A missing key or value counts as not placed. The host's `refresh` then ignores foreign placements. Separately, `panelScreenRect` changes to dock above the command bar and scale the placed desktop bottom by dpi/96. That means the header needs to say that rectangles are in 96-dpi handheld pixels. A pid can be reused after a program exits, but that is an edge case that will probably not matter in practice.

Tests should pin down several things. Selecting the already-current method raises the count and recreates the host's panel. Before any selection the count reads zero. The posted wParam equals the new count. A placement written by this process is honoured. A placement whose stored pid differs is not honoured.